Hint signs that tell the player which key to press go wrong once a player rebinds the controls. A sign should be able to name an action, like {Jump}, and show whatever key is bound to it at the moment the box opens. The editor and the level checker should also understand these names.

Right now Hint::touch passes the raw text straight to showMessage. So a sign written as "{Jump} jumps pits" shows the braces as they are, and an author who writes a literal key name goes stale when the binding changes. I want to substitute action names at display time, in touch, and not when the hint is read. Doing it on read would freeze the binding that held when the level loaded, and it would also change getText, which the editor and the checker rely on for the authored text. The other callers get the same treatment: the hintAt lookup, the checker's length warning (measured against the default keys), and the editor status line, which shows both the authored text and the substituted text.

The test should first pin down that parsing keeps the braces in getText, including the blank before and after the text and the cut at Burmashave. It then rebinds userKeys[KeyJump] to SDLK_w after the hint is built and queues a hint request. The box should then read " w jumps pits ", which proves the lookup happens when the box opens.